The device link, which runs on a worker thread, writes the shown temperature into the UI library's global Manager state. It also invalidates the main window itself, and it decides whether it has already reported "no reading" by reading the NaN back out of that same global. The window's size and corner offset (340×250, 3 pixels in from the work area) are hard-coded in the dialog and copied again in the tests. I want the link to hand its value to the window's readout instead of reaching into the library. I also want one shared definition of the window's placement, so code and tests cannot drift apart.

Today DeviceLink::FeedDisplays does two things with each reading. It computes the shown value, stores it with Vela::Manager::SetCPUTemp, and then calls RepaintWindow, which invalidates the client rect of an HWND that the dialog set through SetRepaintWindow. When the server query says the server is gone, it reads Vela::Manager::GetCPUTemp and checks for NaN to decide whether it still has to post the "no reading" value. So the worker-side link owns both the value store and the repaint, and it uses the library's global as its only memory of what it last showed. That ties device code to the UI library (it includes vela/Manager.h) and to window handles. Its tests have to create a real window and inspect update regions just to see that a value arrived.

I plan to put a small readout interface between the two. DeviceLink keeps an atomic pointer to a TemperatureReadout, set through SetReadout, and calls ShowTemperature on it. The window-side implementation, a WindowReadout held by DeviceMainDlg as m_readout, stores the value in Manager and repaints the window it is given through SetWindow. In the dialog, OnInitDialog changes from SetRepaintWindow(GetSafeHwnd()) to m_readout.SetWindow(GetSafeHwnd()) followed by m_link.SetReadout(&m_readout). I also update the comment in InitUI so that it says the library draws what m_readout stores. I considered keeping the Manager call inside DeviceLink and only moving the repaint. That would leave the worker depending on the UI library and still reading state back from it, so I am not doing it.

The "already said no reading" test has to survive the move. Without GetCPUTemp, DeviceLink tracks its own m_showsNoReading flag. ShowOnReadout sets the flag from std::isnan(shown) before it forwards the value, and the server-gone branch sends NaN only while the flag is false. A real reading clears the flag, so a later outage is reported again. If no readout is attached, the flag still updates, so the behaviour stays consistent. One thing still needs a look: the flag is a plain member, and I should confirm that FeedDisplays only ever runs on one thread.

The dialog takes GetSkinFolder from Manager, so I include vela/Manager.h for clarity. The three tray-icon Install calls should name Vela::Manager::GetSkinFolder explicitly, and the include for shell/Version.h belongs here too for kVersionText.

For placement, MoveToCorner currently computes work.right - 343 and work.bottom - 253 with a 340×250 size. The program test repeats those numbers, and the refresh test repeats 340 and 250. I will move this into ui/MainWindowLayout.h: kMainWindowWidth, kMainWindowHeight, and MainWindowRect(work). MoveToCorner then moves to placed.left and placed.top with those constants. The layout header also probably gets the popup style constant the program test compares against, in place of the literal 0x96000000.

On tests, the refresh fixture should build its window from the layout constants and wire a WindowReadout through SetReadout. The unmapped-link case should attach the readout rather than a window. Existing checks that a pass leaves an update region still hold, because WindowReadout repaints. The program test should assert that the window rect equals MainWindowRect(work) on all four edges. I would also pin down that repeated server-down passes post NaN exactly once, and that NaN is posted again after a real reading.